The order-file benchmark always performs exactly three timed passes, and a fixed number cannot be changed without recompiling. Sometimes a quick single pass is enough, and sometimes more runs are wanted for a steadier median. The run count should be settable from the command line, with three remaining the default when nothing is given. The result row should stay correct for any count. Setup should also stop depending on DROP DATABASE IF EXISTS and instead drop each store database only when it actually exists.

Today kRuns is a namespace-level constexpr fixed at 3. main measures that many passes, takes the Median, and prints a row whose detail column reads runs[0], runs[1] and runs[2] directly. That formatting quietly assumes exactly three entries. If I make the count configurable, a count of 1 or 2 would read past the end of the vector. So the row has to change along with the count. I report the median together with only the first run. runs[0] always exists as long as the count is at least 1, and the first run is worth showing because it tends to differ from the warmed-up ones.

I read the count from argv[1] with std::atoi, which needs <cstdlib>, and clamp it with std::max(1, …). That way garbage, zero or a negative value still gives at least one run, and with no argument it stays 3. I give up the constexpr and make kRuns a local const in main. I keep the name so the rest of main, including the "median of %d" text, compiles unchanged. I still need to check whether anything else in the namespace used kRuns. A comment on main documents the argument.

In PrepareStores I replace DROP DATABASE IF EXISTS. Instead I first count matching rows in pg_database with QueryLong and issue a plain DROP … WITH (FORCE) only if the count is above zero. This probably avoids the server notice when the database is absent. To check it, I run the benchmark with no argument and confirm three runs. Then I run it with "1" and with "0" and confirm exactly one run and no out-of-range read. Setup should also succeed both on a fresh server and on a repeated run.